Several names in the segment layout and judgement code still use capitalised or opaque legacy forms. These include LayoutSegment, the PascalCase TargetDisplay members, enableTimer4, and Picture1/Picture2. They clash with the camelCase used everywhere else and make tests and benchmarks harder to read. They should follow the project's naming conventions and describe their purpose, with behaviour unchanged.

The layout entry point is still called LayoutSegment, while its neighbours such as judgeInput, placeRuby and scrollOffsetTwips are camelCase. TargetDisplay likewise exposes TargetChars, SegmentText, RubyTexts and RubyPositions next to lower-case members like rowCount and previewText. JudgementResult reports enableTimer4, a name that says nothing about the timer's job, which is recolouring cells outside the judgement window. I want to rename these to layoutSegment, targetChars/segmentText/rubyTexts/rubyPositions and startRecolour. I'll rename rather than add aliases, so only one spelling survives and the compiler finds every caller.

The signature and arguments stay exactly the same. In this character-cell view test, the fixture's layout helper and the full-width metrics test both call the old function, so they need the new name. So do the layout, judgement and benchmark callers elsewhere, including the test named after timer 4 and the comment that mentions Picture1/Picture2. No new test is needed. The existing assertions on cell positions, rows per line and ruby placement already pin down that behaviour is unchanged. Compiling and passing them is the check.